The bus card reader ignores the shunt conductance field in columns 107-114 of the common data format. Only the shunt susceptance in columns 115-122 is read, so any bus with a resistive shunt quietly loses its G. That leaves the admittance matrix diagonals, the state-estimation network and the OPF bus injections wrong for any case that models shunt losses. The reader should take in shunt G as well as B, both per unit on the system base. A bus with only a non-zero G should still count as a shunt and should still be held to the shunt-row limit.

Right now the bus card parser reads columns 99-106 as minimum MVAR and then skips straight to 115-122 for shunt susceptance. The BusCard struct has only a shuntB field. Both checkCard and store decide whether a card adds a shunt by looking at shuntB alone, and store writes only SHB against SHBUS for each shunt row. A card with G set and B at zero adds no shunt row at all. A card with both set carries B through but drops G. The header comment of the file documents columns 115-122 and leaves 107-114 undocumented, so the missing field goes unnoticed.

I want to keep the existing shunt table rather than build a second one for conductances. Each shunt row gets a conductance beside its susceptance, so PowerFlowNetwork needs a new SHG table next to SHB. The readers of that table have to change with it. The OPF injection sum needs a v² times SHG term on the active side. The estimation network needs its own per-bus conductance, seeded into GDIAG the way SHUNTB is seeded into BDIAG. The admittance builder should also add G to the bus diagonal, and I should check how it adds shunts today. One combined row per bus keeps the kMaxShunts count meaningful. The condition for adding a row becomes "G or B non-zero", and the limit check has to use the same test, otherwise a G-only bus could push past the 40-row limit without the "MORE THAN 40 SHUNT ROWS" error. The value goes in as written, per unit on the system base, just like B. Parsing uses readRealField with one decimal and the label "SHUNT CONDUCTANCE", placed in column order before the susceptance so error reporting follows the card layout.

There are a few edge cases. A blank G field should still read as zero, so existing cases keep their behaviour; I should confirm readRealField handles blanks that way. A bus with only G must now produce a row where it produced none before, so NSH can grow for older decks that happen to carry G. The test helper that reads CDF and MATPOWER also needs shuntG, with MATPOWER's Gs column divided by the base like Bs, and the round-trip comparison should check G as well.

For tests, I plan a two-bus case that puts G in columns 107-114 of the to bus next to a B shunt. The test should assert that NSH is 1, that SHG holds the exact value, and that the to-bus diagonal includes G + jB along with the branch terms.